A set-up that gets killed partway, by a closed terminal, a crash or a power cut, can leave a half-made installation behind. Running set-up again on the same folder should finish the job. The folder, its system, import and export subfolders, and every file in them should have shared-installation rights even under the common umask 022. No temporary or journal files should be left over. The result should pass the check command, and its admin database should hold the hospital names. Today nothing pins any of this down, so a regression would go unnoticed until a user hits it.

The crash-write tests already kill waiting runs, exports and saves of base data at random moments. Each kind gets a kill count scaled by kTrialScale, and afterwards the test checks that the next run finds a consistent state. Set-up is not covered, even though it creates the whole tree: the root, system, import, export, the ini file and the admin database. That gives it more points where a kill can leave something partial than any single save has. I want a test that kills "setup <root>" at random points and checks that an ordinary second set-up repairs everything. The set-up code probably needs work to meet this. It has to tolerate an existing but incomplete tree, set the rights explicitly and sweep away leftovers. That still needs a look, and the test is what defines the target.

I time one full set-up first with TimedRun, then remove the root. In each round I start a Child and kill it after a random fraction of up to 1.2 times that duration. The extra margin means some rounds finish before the kill. KillAfter reports whether it actually killed the child, so I can print how many rounds were killed and how many completed first. The seed is fixed, so the random fractions are the same on every run. After each round I rerun set-up normally, verify, and remove the root again so rounds stay independent. If something has already failed I break, so one broken state does not flood the output.

For the rights I set umask(022) before the rounds and restore the saved mask afterwards. That is the umask most users have. Under it, plain creation would give directories 0755 and files 0644, so the group could not write to a shared installation. The test could set a friendlier umask, but that would hide exactly the case that matters. I expect 0770 on the four folders and 0660 on every regular file, comparing st_mode & 07777 after stat. That needs sys/stat.h. Because the check runs after the second set-up, it forces set-up to fix the rights of things the killed run already created. Setting them only on fresh creation would not pass.

For leftovers I walk the tree recursively. I reject any name that starts with a dot, ends with kBuildingSuffix or ends with "-journal". Those are the forms the temporaries and an SQLite journal take. One edge case is a kill before anything exists, where the second set-up simply starts fresh. Another is a kill after the child already completed, where the second set-up runs on a finished installation and must change nothing harmful.

Finally, consistency. I run the CLI in-process with "--ini", pointing at Kalmora11_0.ini in the root, and "check", and expect status 0. The extra argument 2024 is passed the way the other uses of RunCliInProcess probably pass it. I also open the admin database read-only and expect count(*) of "KANR-Bezeichnung" to be above zero. That catches a run that created the schema but never filled in the hospital list.